The benchmarks each start their own Qt application in slightly different ways: some a widget application, one only a GUI application, with different offscreen rules. When they share a process, they can collide or leave widgets without a suitable application. One shared, consistent setup is wanted.

Today the startup benchmark has its own Application() that sets offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, then builds a static QApplication without checking whether one already exists. The drawing benchmark's EnsureApplication and the print benchmark's EnsureGuiApplication both return early if QCoreApplication::instance() is set and otherwise build their own static application. The print one builds a QGuiApplication. So if the print benchmark runs first in a shared process, a later widget benchmark either finds only a GUI application or tries to construct a second application. Which case happens depends on run order and filters.

I'll move this into one BenchApplication() in a shared header, call it from all three, and have it create the widget-capable application once. That way the most demanding case is covered for everyone. It should keep the DISPLAY check so a real display is still used when present. The drawing benchmark still needs InstallScreenFontSubstitutes, but it should now run only once, so I'll guard it with a function-local static. A test should run every benchmark in one process, in any order or filter, and check that nothing constructs a second application.